Crash recovery is too thin. After a crash, the program only finds one AutoSave.SAV and restores it as a single "Untitled 1" tab. Which documents were open, and under what names, is lost. Changed documents should get safety copies while the program runs. After a kill, the user should be offered those documents back with their captions. A declined recovery should stay on disk until a normal exit. An unreadable recovery file should be reported rather than ignored. The main-window tests that pin the old single-file behaviour need to give way to tests of this new behaviour.

The main-form suite has a data-driven crashRecovery test covering three rows. In the first, an AutoSave.SAV sits in the work folder. In the second, it sits in the folder named by Directories/AutoSave. The third is "no". Each row checks the exact prompt text and the Yes|No buttons. On Yes, it expects one "Untitled 1" tab holding the text, marked as changed, with the file deleted. On No, it expects no tabs, the file still present, and the file deleted after the form closes normally. That describes a single blob with no captions and no per-document copies. The reworked recovery keeps an index of numbered copies with captions in per-session folders, so these assertions describe behaviour that is going away.

I am moving the crash-recovery coverage out of the main-form tests into a dedicated auto-save suite rather than patching the old test in place. The new scenarios need their own fixture. That fixture has to drive the timer tick and wait for the copies to be written. It also has to end the window the way a killed program ends, with no shutdown steps running. Its error presenter collects reports, so a failure to read the recovery file can be asserted. Bending TestMainForm around all that would blur what it is for. So I am deleting crashRecovery_data and crashRecovery, and dropping both slot declarations in the same step so moc stays consistent. The neighbouring tests, shutdownDeletesTempFiles among them, stay where they are.

The old cases still have to be covered somewhere. The new suite should check the same offer text. It should check that declining keeps the files until a normal exit, which is the old "no" row. It should check timer settings from both the editor keys and the configure dialog, with zero minutes meaning off. It should check that copies follow the documents, and that an unreadable index produces a report. A stray AutoSave.SAV in the current folder is probably no longer picked up, so a test should pin that it is left alone.